The suite's C++ names follow no single style. FileError mixes lower-case accessors (action, problem, path) with SystemCode, and the same split shows up in NumberRangeError, OpenBinaryFile, the progress-server helpers and ClientWatch. The tools' ToolError also stands outside the suite's error hierarchy. Its what() only says "tool error", so code that catches the suite's common error type misses it, and any log shows nothing useful. I want one naming style across these classes. I also want ToolError to be a real suite error whose message is the user-facing notice.

The message catalogue turns failures into notices. ForFailure tests the exception with dynamic_cast in this order: AppendUndoneError, then ToolError, FileError and NumberRangeError. Any other exception gives Unexpected(). FileFailure and AppendUndone read the problem and path from FileError through the lower-case accessors and the errno through SystemCode(), and FileFailure also reads the action. ToolError keeps its own QString. It derives straight from std::exception and returns a fixed "tool error" from what().

For FileError I can't simply capitalise action() and problem(). A member function named Action or Problem would clash with the nested enums of the same names, which the constructor and callers use as types. So the accessors become FailedAction() and Cause(), and path() becomes Path(), matching the existing SystemCode(). While I'm there, the system_code parameter and member become systemCode. OpenBinaryFile::path, NumberRangeError::typed and the progress-server functions and signals follow the same style. Every caller has to move with them, including the tests that check Cause() and Path() on caught errors.

ToolError will derive from velmora::common::Error and pass the text as UTF-8 through toStdString(). Text() rebuilds the QString from what(). That removes the duplicate field and makes what() meaningful. The Error comment also needs rewording, since Error becomes a base class rather than the only error type. The ForFailure order still holds: ToolError is not a FileError, so it can't shadow the file branches. A test should check that a notice containing Chinese text comes back unchanged from Text(), and that what() holds the same text as UTF-8.